Two test files each define their own identical copies of the little-endian byte encoder and the 512-byte sector padder. The shared test helpers should provide these once, so that every test builds fixtures the same way and future fixes do not have to be made in several places.

Right now this test file and at least one other define `Le`, which writes a value as n little-endian bytes, and `Sector`, which pads a header out to 512 bytes. Both sit next to their own fixture builders, such as `Times` here and `Bmp` in the other file. The copies are identical. The shared test header already holds `Head`, `With` and `Cat`, and these files pull it in with `using namespace test`. That makes it the natural home. A per-file anonymous helper would keep the duplication.

I'll put both functions in that header as `inline`, next to `Cat`. Then I'll delete the local copies, and the calls in `Bmp` and in this file's cases will resolve to the shared versions. I still need to check whether other test files define their own `Le` or `Sector`. A local copy inside an anonymous namespace would silently shadow the imported ones and keep the duplication. Behaviour stays the same, so the existing cases are the check.